When a file is read without keeping the preamble, as the viewer does, every remark is thrown away, wherever in the file it comes from. Remarks should be recorded for any caller that asks for them. Comment lines inside sample and ELEV sections should still be dropped for the viewer's read, so its results do not change.

Right now `Remark` returns early when `keepPreamble_` is false, before its check for blank lines. That makes it a gated helper, not a plain recorder. `HandleSample` and `HandleElev` call it for in-section comment lines: lines without "%," in a sample section, and lines that do not start with "ELEV" or lack a comma in an ELEV section. For these, the gate is what we want. But because the gate sits inside the helper, any other caller probably inherits the same policy. I need to check the remaining callers, which may be in trailer or preamble handling, and decide whether each one should record remarks even when `keepPreamble_` is false.

My plan is to move the `keepPreamble_` check out of `Remark` into the two section handlers, with a short comment at each. I prefer this to adding a parameter to `Remark` because the policy is a choice made by each caller. `Remark` keeps skipping lines that are all spaces and keeps its `kRemarksKept` cap. Tests should pin two things. With `keepPreamble_` false, in-section comments still produce no remarks. With `keepPreamble_` true, they are recorded as before, up to the cap.